When the output map moves spectral content, a transposed sine comes out slightly off pitch. A sine shifted up one semitone lands somewhere near the target, within roughly a fraction of a band, and the existing test only asks for 10 cents. The error depends on how loud the two neighbouring bands are at the source position, so the pitch is not reliable. A moved peak should sound at exactly its new frequency, whatever the neighbours' magnitudes, so that transposition is accurate to well under a cent. Unmapped processing should behave as it does now.

Step 1 of processBlockSpectra runs when a new spectrum arrives. It rotates every band's previous input by one interval's advance of that band's centre frequency, starting from firstRotation and stepping by stepRotation from band to band. In step 3, each output band reads input, inputEnergy and previousInput at its map point's fractional sourceBin using fractionalRead. It then advances its output by value times the conjugate of previous. The output is itself rotated by its own band's advance. So if previous carries exactly the source position's advance, a band whose source lies delta bands below gains delta bands' worth of frequency, and that is what transposition needs.

previous does not carry that advance. fractionalRead takes the two neighbours, each already rotated by a different angle one band's step apart, and blends them linearly. The phase of a linear blend of two complex numbers is weighted by their magnitudes. The advance read at the position therefore falls anywhere between the neighbours' advances, depending on their values, and beyond them when the two differ in sign. That is the pitch error the semitone test tolerates at 10 cents.

My fix reads the rotated previous input differently whenever a rotation actually happened and the map moves frequencies, that is when newSpectrum and mappedFrequencies are both set. I turn the upper neighbour back by one step (the conjugate of stepRotation) so both sit at the lower band's rotation. Then I interpolate them, and turn the result forward by stepAngle times the fraction. That gives exactly the position's own frequency advance, independent of magnitudes. I considered two alternatives. One interpolates in polar form, but it raises phase wrapping and near-zero magnitude trouble. The other keeps an unrotated copy of previous input and rotates at the fractional frequency, but it costs another per-band field. Undoing one known step on the already rotated states is cheap and reuses what step 1 produces. When no new spectrum arrived, nothing was rotated, so the plain read stays correct. With an identity map the fraction is zero and the correction would be a no-op, so I skip the per-band cos and sin.

To share work, I split fractionalRead. A position helper locates the lower band, the fraction, and whether both neighbours are inside the spectrum. A neighbours helper returns the field pair, reading 0 outside the spectrum. Each band locates its source once, and all three reads use that result. The float overload of fractionalRead stays for its other callers. stepAngle and stepRotation move out of the newSpectrum block so step 3 can build the step back from them. The header also needs utility for std::pair.

For edge cases, the upper neighbour may lie outside the spectrum and read as zero. Turning zero back by a step is harmless, so the blend still fades toward zero as before. The clamping for positions far outside the spectrum stays in the locate helper, which keeps the int conversion defined, including for NaN, since the check is written as not-greater-or-equal. The fraction is the one computed before clamping, as before. The angle uses source.frac, so a band sitting exactly on a bin gets no extra rotation.

For tests, the semitone-up sine test should tighten from 10 cents to 0.5 cents while the level check stays within 0.5 dB. A dedicated transposition test that measures the moved frequency closely is worth having. Unshifted material and identity maps should produce the same output as before.